The screenshot tool seeds a tracker window with sample events, then grabs it and saves it as a PNG. If the settings store refuses any of those writes, the tool carries on anyway. It produces a picture of empty rows that looks like a real capture of the window. A figure like that misleads whoever relies on it. When the sample events or the note cannot be stored, the tool should stop loudly instead of saving a misleading image.

Right now seedEvents loops over a fixed list of events. For each one it calls store.saveAll with the message, date and time for slot n, and it ends with a store.save of a note into slot 2. Both calls report success, but seedEvents returns void and drops those results. dateVexlo calls it and then goes straight on to build Almanor, show it and grab it. So if the store rejects the writes, we still save a screenshot, just of a blank window.

I'll make seedEvents return bool. It keeps a running flag, and the flag is ANDed with each saveAll result. The short-circuit means that after the first refusal the remaining events are skipped instead of written. That's fine, because the run is going to abort. The final return also ANDs in the note's save. At the call site in dateVexlo, a false result triggers qFatal with a short message. I'm choosing qFatal over a quieter skip-and-continue because this is a tool that makes figures: a missing picture is better than a wrong one.

The same sloppiness shows up elsewhere, so the companion files should change along the same lines. The benchmark's seeding should call qFatal when a write fails. Its timed save loop should deliberately discard the result with a void cast, since that loop measures time and is not checking the write. The test helpers should wrap their seeding in EXPECT_TRUE. A test can hardly force a real store to refuse a write. The useful check is that the normal path still produces the same images, and that a failed write ends the run rather than writing a file.